When a hybrid disc is dropped into the window, the disc dialog lists only its audio side's titles. The video side's titles cannot be reached from the window at all, although the headless converter can convert them with --video-side. The dialog should let the user switch between the audio and video sides of a hybrid disc, see that side's titles, and convert a chosen video-side title. The result should be the same bytes that --video-side gives. Discs that are not hybrid should look as they do now. This matters so that window users get the same reach as the command line.

Today TDiscDialog takes a single TDiscChoices and keeps it as a const reference, choices_. The constructor fills the title tree in place from choices.titles. Unreadable titles are greyed out with their reason and a tooltip, and the preferred title is selected. After the signals are connected, a loop picks the first enabled item if nothing was selected. SelectedTitle and Choice read from that one reference. Nothing in the dialog knows a disc might have a second side, so a hybrid disc shows only the audio side it opens on.

The caller in the main form already has the input kind, and the kind carries an otherSide with a readTitles function. So the main form can try to read the video side before it opens the dialog. It passes a pointer to that side only when the read succeeds, and nullptr otherwise. The dialog takes that as an optional third argument, defaulting to nullptr, so every other caller is untouched. After the dialog is accepted, if the selection says video side, the main form moves videoSide into choices before fixing up the folder. The rest of the conversion then runs from the right side's data.

Inside the dialog, a reference can't be reseated, so choices_ becomes a pointer to the side being shown. Next to it goes a two-element array, sides_, holding the audio and video sides. A combo box named SideCombo offers the two sides. It goes into the layout only when a video side exists; otherwise it is hidden. The title-filling code and the fall-back-to-first-readable loop move together into ListTitles, so switching sides can rebuild the list the same way the constructor does. ListTitles clears the tree under a QSignalBlocker so the clear and the re-selection don't fire currentItemChanged partway through. The side-change handler calls ShowTitle once afterwards. In that handler I still guard the index against a missing sides_[1], falling back to 0, even though the combo is hidden then. Choice reports videoSide by comparing choices_ with sides_[1]. With no video side, sides_[1] is null and choices_ never is, so that reads false.

I could instead have built two title trees and swapped them, or re-created the dialog on a side change. But the notes, audio list, chapter range and packing are all driven by ShowTitle from the current item. One tree that is refilled keeps all of that working without duplicating it. Keeping the first-readable loop inside ListTitles matters: a side whose preferred title is unreadable, or which has none, still lands on a choosable title if it has any.

There is one edge to watch. The disc label at the top still comes from the audio side's choices. That is fine, since it's one disc. The new TDiscChoice selection field videoSide has to exist in the header's selection struct; I'll check that and any code that compares or serialises selections. If the video side fails to read, the dialog behaves like a plain audio disc.

The test should author a hybrid folder: an AUDIO_TS written from one tone title, plus a VIDEO_TS copied from the disc fixtures. It drops that folder and, in the dialog, counts the titles before and after switching SideCombo to index 1. Those counts should be 1 and 2. Then it converts, and checks the output is larger than 46 bytes and identical to what the CLI writes with --video-side.